The sheet-bounds rows are still built from the batch converter's options and return its per-line result. The command line now builds an engine job, so this code should take that job and report a failing name's reason itself. The sheet-bounds output should stay the same.

Right now SheetBoundsHeader and SheetBoundsLine take a TBatchOptions. They read the delimiter and the number separator from it. SheetBoundsLine returns a TBatchLine that is always true, and it carries the reason only when the name is no sheet. That ties this code to BatchConverter.h. The command line is moving to a TJob built in Job.h, so these signatures have to follow it. The delimiter now comes from job.input.delimiter, and SheetColumns reads job.NumberSeparator().

I drop the TBatchLine pair rather than adapt it. SheetBoundsLine returns whether the name was a sheet and hands the reason out through a new out-parameter. That is the same information, split in plain form. The row is appended whether or not the name is a sheet, with empty corners and the reason in the status cell on failure. The caller that writes failing names to standard error needs a look, since it now reads the bool and the reason. Tests should cover three things: a valid name returns true with an empty reason and "ok"; an invalid one returns false with the reason filled in and the row still appended; and the header uses the job's delimiter.